Driver texts are taken from whichever library was registered most recently. When that library is released, they go blank, even while calls on another library are still running. An exported call should use the language of the library it runs on. Descriptions, which need no library, should fall back to the most recently registered library that still exists.

Right now the Use constructor looks up the handle in the registry under its mutex, bumps the entry's running count and stores the library pointer. Nothing links that call to the thread. DriverLgTools asks TKSLibrary::Current, which is a single global set by the last constructor and cleared when that library is destroyed, so the texts belong to the wrong library. I want each Use to also mark its library as the one running on this thread, through a RunningScope member that restores the outer library on exit, because nested calls happen from callbacks.

Member order matters here. running_ is built from library_, so library_ has to be declared before it in the class. That means pulling the lookup out into a static noexcept Enter that returns the pointer, or null when the handle is unknown or released or when something throws. A null scope is harmless, and DriverLgTools then falls back to Current. The header now needs the full class instead of a forward declaration. Tests should pin three things: a running call speaks its own library's language, nested calls restore the outer one, and after a release Current returns the one registered before.